A large DDE poke is handled only after its whole message has arrived. Only then does the workbook split the block into rows and write them. For big appends below a sheet's last row, this means the whole block sits in memory first, and the write work all starts at the end. That adds latency and raises peak memory.

I want such pokes written into the sheet while the data is still arriving, with earlier pages released as they are consumed. The result must be exactly the cells and the refusal messages a whole-block poke gives. A refused block must leave the sheet and its changed flag as they were before.

Today PokeWriter takes the whole block. Its constructor walks the lines and counts rows_. It tracks the first row that is too wide in wideRow and wideCells. It then sets checked_ to a failure if rows_ exceeds range.rows() or wideRow is nonzero. Only after that does it reserve room and write, stepping in slices. Nothing can be written until the last byte is in, because only then is the row count known.

For a range that starts below the sheet's last row, nothing already in the sheet is touched. In that case I can write rows as they become whole and undo them if the block is later refused. SheetRows already offers mark(), cutBack(mark) and commit(). I'll add a PokeStream that records a mark and the sheet's changed flag at construction. Its Appends() check is that range.first.row is greater than rows.lastRow().

I don't want two copies of the refusal text that could drift apart. So I'll pull both checks out of the PokeWriter constructor into one free function, PokeFits. It takes the range, the row count, the first wide row and its cell count, and returns the same two messages in the same order. The row-count failure still wins over the wide-row one. PokeWriter then just assigns checked_ from it and returns on failure. The stream calls the same function in finish(), which keeps the errors identical by construction.

Streaming has a few edges. First, a line ends at LF, and a trailing CR is stripped, as the whole-block path does. Second, invalid UTF-8 gets repaired per line through a QString round trip. That is sound because LF is never part of a multi-byte sequence, so a line repaired on its own reads as it would inside the whole block. Third, the last row may have no newline, so finish() runs advance() on the full data and then takes the remaining tail. Fourth, once a row goes over the range's row count, or one has too many cells, the block is doomed. At that point I cut back to the mark once, restore changed, and from then on only count rows. The counting matters because the row-count message must report the full count even when a wide row came earlier. The row-count check takes precedence in PokeFits, so I keep incrementing rows_. I also keep recording only the first wide row, and only while rows_ is within range, matching how the whole-block constructor records it. That last point still needs a check against the old loop.

Pages of rows already consumed go back to the system through GiveBackPages, advancing givenBack_ up to at_. This relies on the caller never rereading those bytes, since they read as zeros afterwards. I'll reserve rows up front as the smaller of range.rows() and dataBytes/2+1, because a row needs at least CR LF. On success, finish() marks the sheet changed and commits. Nothing in the range lies below the written rows, so there is nothing to clear.

The session side has to detect a large poke early. It decodes the item and the data length from the partial message, checks that Appends holds, builds the stream and feeds advance() on each read. The session also has to share the accept and refuse replies and hold the poke room. The test should push random blocks through both paths: CR and LF mixes, tabs, a euro sign, a bad 0xFF byte, and random range sizes, fed in random piece lengths. It should then require equal success, equal error text, equal cell text over the area, and cellBytes back to its starting value on refusal.